The headless driver's replies don't match what the app shows. Most commands build their state snapshot before the driver lets the main queue and in-flight HTTP requests finish. A script then sees the screen as it was before the command's effects landed. When waiting gives up at its deadline, it returns silently, so nobody can tell which requests never finished. Scripts also can't tell whether the Glimr beacon collection is running. Every reply should describe the settled screen, a timeout should say what it was still waiting for, and the state should report collection status.

Today `execute` calls `run(words)`, then `settle()` (skipped for quit and terminate), and then merges whatever dictionary `run` returned into a reply that carries `ok` and `command`. Almost every branch of `run` returns `state()` itself, so the snapshot is taken before `settle` has drained the queue and waited for HTTP. Only the navigate branch tries to compensate, with a lone `mainQueue_.runUntilIdle()` before its snapshot. The location fix and activity branches copy a stale `state()` and add their own key. The reply is therefore always one step behind whatever the settle loop went on to process.

I'll move the snapshot into `execute`. `run` will return only its command-specific extras (`decision`, `delivered`, `handled`) or an empty value. After settling, `execute` starts the reply from `*state().asDictionary()`, sets `ok` and `command` with `insert_or_assign`, and then lays the extras over the top. This is better than adding a settle call to each branch: one place decides when the snapshot is taken, and the per-branch `runUntilIdle` in navigate can go. The bare `state` verb and `wait` then just return nothing and get the snapshot like every other command. `wait` still settles with its own timeout first, so the shared settle afterwards should find nothing left to do.

Some verbs should not settle or snapshot at all. quit and terminate already skip settling, since the app is being torn down. I'll add `events` and `requests` to that list. They are read-only queries of the driver's logs, and settling first would run more work and change the very logs being read. Those four keep a plain reply of `ok`, `command` and their extras.

For the timeout, `settle` currently returns quietly once `steady_clock::now()` passes the deadline. Before returning I'll walk `http_.entries()` and collect the URLs whose `status` is still 0 and that haven't `failed`. I'll log them through `Log::format` together with the timeout and `http_.inFlight()`. The behaviour stays the same and the command still answers. I'm logging rather than throwing a `CommandError` because a slow request is often expected in scripts, and failing the command would break them.

For the collection status, `state()` gains a `glimr` entry. It is a dictionary with `collecting` from `app_->glimr()->beaconManager()->isCollecting()`, or null when there is no Glimr instance. This needs `isCollecting()` on the `BeaconCollector` interface. The fake collector already keeps a `collecting` flag to return. The null collector has to start recording start/stop calls instead of ignoring them, or headless runs would always report false. I should check that nothing else implements `BeaconCollector`, since any other implementation would stop compiling. `Value` also gets an `operator<<` that prints its description, so test assertions comparing values can print something readable when they fail.

Tests should pin down four things. A `tap` or `load` reply must reflect the screen after queued work and HTTP have settled, not before. `decision`, `delivered` and `handled` must still appear alongside the full state. `events` and `requests` must not trigger any settling. `glimr.collecting` must follow the app's start and stop calls through active and background. A test that leaves a request unanswered past a short `wait` should check that the log line names that URL.